Several source files, including this header, break the project's formatting conventions. Some declarations and expressions run past the line-length limit, short enums sit on one line, and trailing comments use extra alignment padding. The files should match what the formatter produces so it leaves them alone, later changes show only real edits, and review is easier. Behaviour must not change.

In this header, the PagesOfNode declaration and TNameSearch::Find's parameter list run past the column limit, and TNameSearch::Result is a one-line enum. Elsewhere the formatter expects each enumerator on its own line, so FindResult in the page-table header has the same problem. I plan to wrap long parameter lists so continuations align under the first parameter, put each enumerator on its own line, and cut trailing-comment padding so that comments on consecutive lines line up one space past the longest of those lines, as the formatter now does. Doing this by hand, case by case, would only drift again. Running the formatter over the affected files keeps everything consistent, and the matching definition of PagesOfNode gets the same wrap.

Nothing semantic can change. Signatures, default arguments (progress = {}, extraSteps = 0) and enumerator order must stay identical so that callers and the existing tests still compile and behave as before. Test files and the HTML-building code get the same whitespace-only treatment, but string literals must stay byte-for-byte the same, because the tests compare the generated markup exactly. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves every file as is would guard against future drift.